When a user picks Open on an item, or presses Open in the Quick Look window, and the desktop has no program that opens files, nothing happens. The same is true when the opener exists but cannot be started, or when it runs and exits with a failure. The user gets no hint why the file did not open. The window should say that the item could not be opened, and why: no opener was found, the start error with the program's path, or the exit status. Show in File Manager, Get Info and New Terminal at Folder already report problems this way.

Today the controller's open walks the reachable targets and calls the desktop's openUrl for each, discarding any outcome. The Quick Look window's Open goes around the controller entirely. FileActionMenu keeps a raw DesktopServices pointer and calls openUrl from the preview's openRequested signal. Neither path can report anything. The window test for "nothing can be started" covers only Show in File Manager, Get Info and New Terminal, so Open has never had to say anything.

My plan is to have openUrl report two things. It reports a synchronous failure through an out-parameter: no opener found, so an empty program, or a start errno. It reports a later failure through a callback when the opener exits with a nonzero status. The controller gets openItem, which wraps one target. The preview's Open builds an ActionTarget from the path, with its shown last component as the name, and calls openItem too, so both entry points give the same alert. That also lets FileActionMenu drop its desktop_ pointer. open stops at the first item that fails to start, because an opener that cannot be started will fail the same way for every other item, and one alert is enough.

Exit failures arrive asynchronously and may come in bursts. A modal alert from the prompter spins an event loop, during which further callbacks can land. So I queue failures in openFailures_ and guard with tellingOpenFailures_. Failures that come in while an alert is up are collected and shown afterwards as one alert, "%d items could not be opened.", using the first item's reason. The callback holds a QPointer to the controller so that a late exit after the window closes does nothing. cannotOpenAlert chooses the informative text in this order: an empty program means no opener found, then errno text with the quoted program path, otherwise "ended with exit status N.". While I'm here, launchNewInstance gets the same treatment. It alerts when ownProgram is empty, and it alerts once with the reason when startDetached fails, rather than returning silently. A unit test with a fake startError pins that down.

The test needs to cover each case in order. In the test, empty-bin is on PATH with no xdg-open, so Open must show "\"notes.txt\" could not be opened." with the no-xdg-open text. The preview's Open button must produce the same message, and I wait on it because the preview goes through signals. Next I put a non-executable-format file with mode 0755 at empty-bin/xdg-open. That gives ENOEXEC, with the quoted path followed by the strerror text. Finally a shell script that exits 4 must give "ended with exit status 4.". Because that case resolves asynchronously, the call after choose("Open") presumably has to pump until the alert appears. I still need to check that the test's choose helper waits long enough for that.

The test is also renamed, since it now covers more than Show in File Manager and New Terminal, and its comment now mentions Open and the start and exit failure cases.